Publishing a live-results snapshot currently serialises it to JSON on the caller's thread. That thread is the GUI thread, which also does the timing. When snapshots arrive faster than the server can send them, every one of them is queued. Publishing should cost the caller little more than a copy, and browsers should get the newest state.

Right now Publish() copies the LiveData, stamps serverTimeMs, builds the WebSocket frame with ToJson, and queues a lambda that stores latest and broadcasts. The serialisation therefore runs on the GUI thread, which also times. A snapshot of a few hundred crews goes out on every change, so each call does real work there. Each call also queues its own broadcast, so a burst of changes sends a string of stale full states, even though each message already holds the whole state. I'll have the caller only store the copy in a mutex-guarded pending slot. It posts a wake-up only when none is outstanding. The server's thread then takes the newest copy, serialises it once, and stamps the time there. Anything overwritten in the meantime is simply skipped.

The header comments have to say this: the caller pays only for the copy, serialising happens on the server's thread, and pages get the newest snapshot. To cut the remaining cost I'm also replacing QJsonDocument with a hand-written writer. Because of that, the JSON test should pin down the escaping of quotes, backslashes, control characters and non-BMP text.